Opening an archive with a very large directory currently reads the whole stored directory into memory at once and keeps it beside the parsed entries, which doubles peak memory for large archives. The directory should be read without holding all the raw records at once. Every entry must still come out at the right ID, including those near piece boundaries.

Today BigDirectory::Open allocates one QByteArray of directoryBytes, reads the whole directory into it, then parses each record into mEntries and mIndex. For a huge archive the raw bytes sit in memory next to the parsed entries until parsing ends. I plan to keep one buffer sized for at most 32768 records, or the whole directory if it is smaller. I then loop over the records in steps of that size: read n = min(piece, count − first) records at offset kHeaderSize + first·kEntrySize, and parse them into slot first + i. The index pair must carry first + i, not i, or entries past the first piece would point at the wrong ID. The last piece is short, so the read length has to use n. When count is zero the loop never runs, so the old directoryBytes > 0 guard is no longer needed.

The test in this file needs more than two pieces of records: 2·32768 + 5 entries. For IDs at 0, 1, 32767, 32768, 32769, 65535, 65536 and the last one, it should check the name, the blob, the timestamp and FindFile, so that records on both sides of each piece boundary are covered.